In the main window, the span and support grids keep their own cell texts, separate from the beam document that undo, redo and the modified marker track. Typing in a cell therefore leaves no undo step. When an undo or redo changes the document, the grids are not kept in line with it. The calculation and the load and elastic windows read lengths and sections straight from the grid widgets. The grids should show the document's texts, and each edit in a cell should be one undoable step. Undo and redo should refresh the grids, and everything that builds the beam should read it from the document.

At present FrmMain::CarichiConcentrati and Elastici start by calling ChiudeEditori, which commits any open editor. They then read from the widgets themselves. The span lengths come from FlexGrid[0]->LeggeCella for each row, and TrasferisceDati(trave_, imp_) fills the beam from LeggeCampate, LeggeAppoggi and LeggeOpzioni, which also read the grids and text fields. So the grid is the source of truth, and the DocumentoTrave only learns about it from snapshots. That is why a cell edit does not become its own undo step, and why undo has to push texts back into the widgets.

My fix is to give each grid a model over the document. In CreaPannelloDati each GrigliaModifica gets a ModelloDocumento that is bound to documento_ and to that grid's index. Edits go through DocumentoTrave::ScriveCella and ImpostaRighe as registered steps, and when Sostituisce or Applica changes the grid texts it emits TestiSostituiti so that the model can tell its view. On the reading side, IngressoConfermato hands back the confirmed LavoroNonSalvato. CarichiConcentrati builds the lengths from ingresso.Griglie[0]. For each span row it takes the ColLuce text through LeggeNumero, and it treats a row too short to hold that column as 0.0 instead of failing. TrasferisceDati then takes the ingresso, and the Legge helpers read the texts through TestoCella, which returns empty outside the rows typed. Keeping a second copy in the widget and syncing it on undo would leave two truths, which is the same problem again.

The tests need to cover a few cases. A single cell edit should land in the document as exactly one undo-stack entry. Undo should restore both the text and what the view draws, with dataChanged fired and the window modified flag cleared, and redo should bring them back. The calculation should use the edited length. Undoing a change to the number of spans should shrink the row counts of both grid models.